An end-to-end test needs to prove that the pre-download panel never switches pages during an ordinary update where nothing is on offer ahead. Polling tree reads can miss a brief page flash. The test channel should therefore report every page switch the launcher's tab boxes made since startup.

The browser command handler already answers commands like "sounds" and the shell-open record. It builds a reply from what ChannelServices collected and returns it. The services side now attaches a select listener to every TabBox in the main window when the window opens. Each selection is recorded as a PageSwitch with the box's name and the page index, and the list comes back from PageSwitches() under the lock. What is missing is a "pages" command that hands that record to tests. A tree read alone samples state, so a switch to a page and back between two reads would go unseen. The recorded events close that gap.

I'll add the command next to "sounds". It returns "switches" as an array of objects, each holding "box" and "page". If nothing switched, the array is simply empty. Returning every box lets the test pick "tab_predlc" itself and keeps the command general. The new pre-download test depends on this: it calls "pages" after the update finishes and fails on any tab_predlc entry.